The run journal cannot hold runs from the sleeves yet, such as a futures sleeve. A sleeve writes every order row under one fixed run id. A killed sleeve run is therefore reconciled as if it were the core's, and its rows get mixed up with the rows of every earlier run that used the same id. Journal prices are whole numbers only, so a futures price like 1401.5 cannot be stored. Each open run needs to record whose ledger it books into and which of its rows are really its own. Fractional prices need to be kept, and prices that are out of bounds or not a number must be refused before anything is written.

Today `open_run` writes one row into `runs` holding the run id, timestamp, base holdings and context. `open_runs` then gathers a run's order rows with `SELECT code FROM orders WHERE run_id = ?` keyed on that same id. This assumes every run has a unique id that its order rows also carry, and that it belongs to the all-weather core. A sleeve breaks both assumptions. Its rows carry one fixed id such as "futures", so the query for its second run would also return rows booked by the first. Nothing in the journal records which ledger the run belongs to either, so reconciliation would send it to the core.

I'll add a separate `run_owners` table rather than new columns on `runs`. The schema is all CREATE TABLE IF NOT EXISTS, so an existing database would never gain new columns on `runs`, while a new table simply appears. The table holds the owner, the row id, and a `rows_after` watermark, which is the highest `orders.id` at the moment the run opened. I take it with COALESCE(MAX(id), 0) inside the same write as the `runs` insert, so nothing can slip in between. A run's rows are then those with its row id and an id above the watermark. Runs stored before this change have no row in `run_owners`. After the LEFT JOIN they read as owner "", row id equal to the run id, and rows_after 0, which matches what they meant before. An empty owner is stored as NULL and an empty row id defaults to the run id. INSERT OR IGNORE keeps a second `open_run` call a no-op, as the header already promises.

A `run_owners` row that exists but is malformed is damage: the owner is present but not non-empty text, the row id is missing or empty, or rows_after is not a non-negative integer. I report it as "run_owners" and only when no earlier damage has already been set, so the first cause stays visible. The engine needs to fetch a run's rows the same way, so I'm adding `run_orders(run)` using the same predicate, ordered by id. I'm also adding `row_owner(row_id)`, which returns the most recent text owner for a fixed row id, or "" when there is none. It probably serves the engine when it decides whose ledger an unjournaled row belongs to.

For prices, `RunStep::price`, `MAX_STEP_PRICE` and `add_run_step` move to double. `add_run_step` refuses anything outside 0 to MAX_STEP_PRICE with an InvestorRefusal before writing. I write the check as `!(price >= 0 && price <= MAX)` so NaN fails it as well. The column stays declared INTEGER. SQLite's affinity keeps 1401.5 as REAL and a whole value as an integer, so the reader accepts either storage class and compares through `col_double`. `read_handle` still wants a whole price bounded by the limit, so it casts MAX_STEP_PRICE back to int64_t for `whole_in`.

Elsewhere, the engine has to treat open runs whose owner this build doesn't know as a halt, not as something to fold into the core. Sleeves need an executor that stamps the owner. Both changes sit beside this one. Callers of `add_run_step` that pass integers still compile through the implicit conversion, but I should check them.

The test should open two runs of one owner with the fixed row id "futures". It books a row for the first run and closes it, then checks that the second run sees no orders. It should also check that the second run's fractional step price survives, that a core run opened without an owner reads back owner "" with its own id as row id, and what `row_owner` returns in each case. It should check that -1, 2e9 and NaN each throw. A price of 2e9 written directly must surface as "run_steps.price" damage, and a nulled row_id as "run_owners". The schema dump test also has to list the new table's columns.